Some lines in the expression code run past the project's line-length limit. One example is the one-line `quoted` lambda in `TVQEvEnvironment::global()`; others are in tests and in the function library. They should be rewrapped so the source stays readable and consistent with the formatter, without changing any behaviour.

In `TVQEvEnvironment::global()`, the `quoted` lambda that wraps text in single quotes is written on one long line. It is used for the AppStartTime, AppStartDate and AppName functions. The same kind of overlong line turns up in the expression preparer's string-literal branch, a couple of test assertions, the `LocaleScope` helper, `notCompatible`, and the COUNT entry in the function library. These files are probably being rewrapped to match the formatter's column limit. In the preparer, a named `inside` view for the string contents reads better than breaking a nested call across lines.

Only the layout changes here. The lambda body stays the same: a quote, then the text, then a quote. Every `setFunction` call keeps its value. No new tests are needed. The existing environment and preparer tests should still pass unchanged. That confirms quoted values like the app name still come back as strings.